In a whole-number field, the on-screen keyboard and key filter drop a typed decimal point, so "2.5" is read as "25". Typed decimals (with a point or a comma) should be accepted there, rounded to a whole number on the field's step, and the user told what was taken.

Today FilterKey and TKeyboardForm::Processkey pass '.' only when the descriptor IsReal. In a whole-number field the point is swallowed and the digits run together, which silently changes the value by a factor of ten or more. ClampToDescriptor rounds only to the step, so a non-real field with no step, or a fractional one, can still keep a fraction. I'll accept '.' and ',' in every numeric field. I'll also pull the stepping into a StepValue function, declared in this header, that forces whole numbers for non-real descriptors after the step. Whether TextToFloatDef reads a comma as the decimal point still needs a look.

ClampNote should share that same StepValue so the message matches the clamp. It should judge the limits on the stepped value, say "takes whole numbers" when there is no usable whole step, and name the limits only when they lie on the steps. Tests should pin "2.5" becoming 3 in a step-less whole field, not 25, plus comma input, and a value whose step lands past the maximum.